During extraction, the decode-ahead window is capped at 128 entries. When one worker waits on a large entry, the other workers run out of entries to decode and sit idle for a noticeable share of the run. The window should reach far enough ahead to keep every worker busy, while this thread's own file opens still never hit the process's open-file limit.

Right now ProcessMarkedFiles clamps settings.Window to at most 128. The comment justifies this by open files: each entry handed out may hold a file open, so a small window keeps this thread's opens from ever meeting the process limit. The cost is throughput. When one entry is large, the window fills with entries waiting behind it, and the other decode workers find nothing new to take. In my runs a worker sat idle for up to a fifth of a run.

I want to set the window to 1024 outright rather than taking the min of whatever came before and a new cap. The open-file worry no longer depends on the window size. I believe an entry gets no unnamed file once the process holds half the files it may open, and the bytes held ahead are bounded by the unnamed-file budget. I still need to confirm that this half-limit check and the budget really sit in the code that builds unnamed files. The comment should be rewritten to state these real bounds. A test should pin down two things: a large archive with one big entry keeps the workers busy, and with a low open-file limit the extraction still completes without hitting that limit.